The persistence class is currently a single concrete `Database` that everything, including the server, the room house and its tests, depends on directly. Code that only needs storage should be able to work against a storage interface. The SQLite-backed store should be one implementation of that interface. This change is the broadcast-window test's share of that move.

This broadcast-window test opens the server's database file after a loudspeaker line. It then checks that account 10005's gold dropped by `LoudspeakerPrice`. It does this through the concrete `Database` class. That class is being split into an abstract `Store` and a SQLite-backed `SqliteStore`. Elsewhere, code that only passes a store around, like `Listeners` and the demo-data helper, takes or returns `Store&`. Nested names such as `Batch` and `NoSealEnd` are reached through `Store`.

Code that actually creates and opens a file needs the concrete type. So here I swap the include and declare a `SqliteStore`. `open` and `account` should keep the same signatures, so the assertions on gold stay as they are. Nothing about the behaviour changes. The test should still open `server.databasePath()` and see the same balance it did before. It needs no new checks, only to compile against the new header.